The numeric formatter that writes JSON can produce invalid output. It prints NaN or infinity as text that JSON does not accept, and very large values can overflow its small buffer and come out truncated. Output should always be valid JSON, with such values written as null.

Today Num formats with snprintf and "%.*f" into a 48-byte buffer. That has two problems. Non-finite doubles come out as "nan" or "inf", depending on the C library, and no JSON parser accepts those tokens. A large finite value in fixed notation can also need far more than 48 characters, so snprintf silently truncates and leaves a wrong number. Printf formatting also depends on the locale, which could swap the decimal point for a comma. The track should never actually hold such values, but the writer ought not to emit broken JSON if one appears.

I am switching to std::to_chars with chars_format::fixed and the requested precision, writing into a buffer of 400 chars. That is large enough for the biggest double in fixed notation at modest decimals, and it is locale-independent. If the value is not finite, or to_chars reports an error (for example too many decimals), the result is "null", so the output stays valid either way. This needs charconv and cmath. Floating-point to_chars needs a recent standard library, so the toolchain still needs a look. Tests should cover NaN, ±infinity and DBL_MAX giving null or the full digits, and ordinary values rounding as before.